The public header under-documents several behaviours callers rely on. b2c_send_message says it returns 0 only when the connection is not open. It is silent about raw streams with nothing readable and about bodies that would exceed what a receiver accepts. A caller could queue an empty raw frame, and the receiver closes the connection on it. The header also does not say when heartbeats and the idle limit start. It does not say what releasing a connection or server does to callbacks and accepted connections, or whether releasing and stopping from another thread wait for a running callback.

The comment on b2c_send_message today promises a single refusal case: nothing is queued when the connection is not open. The encoder is getting two more. A raw stream with no readable byte would frame as 00 00 00 00 01, an empty data frame, and the receiving side closes the connection on it. A body longer than 64 MiB has a length field past 04 00 00 00, which a receiver does not accept. Both cases now return 0 and queue nothing, so the header has to list them. That way callers treat 0 as "not sent" and not only as "closed". The limit applies to the body. For a quote message that body is the 9 header bytes plus the payload. I say "body would pass 64 MiB" and leave the arithmetic to the encoder.

On the connection side, frames sent before this side's login record went out are already described as held back. Heartbeats and the idle limit only begin with that record, and a user tuning timeouts needs to know that. I add it to the same paragraph.

b2c_connection_release and b2c_server_release have no comments at all. Connection release closes without calling back and frees the handle; once it returns, no callback of that connection starts, and NULL is ignored. Server release stops accepting and closes the accepted connections silently. Handles already reported open through on_connection still belong to the caller to release. That matches detach on the server taking ownership of the cell and freeing it on the loop. Releases and b2c_server_stop called from another thread do not block on a callback that stays under way. The work finishes after that callback instead. I put that once in the general callback paragraph rather than on each function, because it is a cross-cutting rule.

Tests should pin the refusals in the encoder. An empty stream and a drained stream are both refused, while one byte gives 00 00 00 01 01 07. A body of 64 MiB plus one is refused, exactly 64 MiB is accepted, and the quote boundary is 9 + (64 MiB − 9). Kind 7 frames like a raw stream. Server tests should restart after stop on a new port and record the accepted connections' own error callbacks.